The main window's header has become a catch-all. Its top comment only lists files, so a newcomer cannot tell how data moves between the controls, the searches and the panes. The Shift-JIS conversion helpers are static members of the window, so tests and other code must go through the window to use them. A picture-label widget sits in the header too, and the save and file-choice handlers each check chosen paths their own way. Search entry points share names with window handlers. I want a header that explains the window, and shared pieces that stand on their own.

Today the window header opens with a list of the tform1 source files and what each holds. That tells a reader where to look but not how the window works. Most of the event handlers are declared bare, so SpeedButton6Click or memocli says nothing about what it does without a trip to its definition. I want the top comment to describe the flow instead. A handler reads the controls as Shift-JIS and hands the work to a search that sees the window only as its SearchHost. The panes keep lines as bytes, so a collected and saved line is the line the data file held. Platform concerns go through PlatformServices. Each handler should also get a short comment saying what it does, for example that SpeedButton8Click is the same as SpeedButton6Click.

The conversion helpers TextOf and ScreenText are static members of TForm1 today, built on Utf16ToSjis and SjisToUtf16. Nothing in them needs the window. Still, the panes test calls TForm1::TextOf and TForm1::ScreenText, and the modes file writes TForm1::ScreenText for its column header. I'll make them free functions in the nanbaru namespace in their own header, which the window header includes. Then existing callers inside the window keep compiling unqualified, and outside code can use them without naming TForm1. I could keep thin static forwarders, but that leaves two spellings of one thing, so I'll update the callers instead.

The chosen-path check is written twice. The modes file has a local ChosenPath in an anonymous namespace, and save1Click inlines the same Utf8ToSjisExact call and InOutError(io_code::kPathNotFound) throw. Both must behave the same: a name Shift-JIS cannot hold is refused rather than turned into another file's name. I'll move ChosenPath next to the conversion helpers and have save1Click call it. The save file then no longer needs the errors or sjis_codec includes. The error code and the refusal must stay exactly as they are.

PictureLabel is a small QLabel subclass that emits doubleClicked, and it only lives in the window header by accident. It moves to its own header and source, and its mouseDoubleClickEvent definition leaves tform1.cpp. Since it is a Q_OBJECT, the build has to run moc on the new header; I still need to look at the build list.

Several related moves come along. The pane line model and result pane move from app to a results directory, so the includes in tform1.cpp, the clipboard file and the tests change. PaneLineCount goes away in favour of PaneLines, which callers already use. The free search functions combopress, SpeedButton2Click and SpeedButton5Click take SearchHost but share names with the window's own handlers. The window forwards to them with a nanbaru:: qualifier just to pick the right one. I'll rename them HandleQueryKey, RunAreaSearch and RunPostalSearch. Their bodies stay the same, including the Enter check, the empty-query check and the phone-path choice.

Tests should pin down the following. The twin-code round trip through ScreenText then TextOf must still differ from the original bytes. A pane with no text must give an empty PaneLines, and an appended pair must come back as exactly those two byte lines. The clipboard test that finds a result line should search PaneLines directly. The count label should be read through the free TextOf. Saving under a name Shift-JIS cannot hold should still fail with the path-not-found error rather than write a file.